The first request a page makes to the app's local server is slow on GTK. The network process only loads and queries the system proxy resolver at that moment, so the page's first fetch waits on that setup. That setup should be done ahead of time, without sending any traffic, so the first request is not held up.

The app's own pages are served through a custom scheme handler, so they never touch the network process's HTTP stack. The first real address of the local server therefore triggers all the lazy setup at once. The network process starts, loads GIO modules, reads proxy settings and asks libproxy, and the request waits behind that. I can trigger that work early with webkit_web_context_prefetch_dns on "localhost". It is only a name lookup, so nothing goes over the wire. I don't want to do it at startup, where it would compete with the first page's load. Instead I'll add page_loaded() on GtkBackendImpl for web views to call when they finish a load.

The first call does the prefetch. A network_warmed_ flag makes every later call do nothing. The method also returns early if context_ is null. The header comment already names this method, but I still need to wire the call from the web view's load-finished handling and check that path. Tests are hard here. At most I can check that repeated page_loaded calls stay harmless and that the prefetch is issued only once.